The WMR and Lighthouse device tests each carry an identical inline loop. It runs the host until the head reports an invalid pose after the optical stream is paused. That is duplicated test logic. It should live once in the shared test helpers, so the device tests stay short and stay in step.

In the WMR test that checks optical silence, I pause the server stream and note `paused`. Then I call `RunUntil` with a lambda that scans `UpdatesOf(host, head)` for the first update whose `hostTime` is after `paused` and whose `pose.poseIsValid` is false. The lambda records that time in `invalidAt`, and the whole thing is wrapped in `ASSERT_TRUE` with a 5-second limit. The Lighthouse test has the same loop word for word. The shared test helpers already provide `IndexOf`, `UpdatesOf` and `HasAngularVelocity`, so the loop belongs there too.

I will put a `RunUntilInvalidPoseAfter(host, index, since, seconds)` helper next to them. It returns the matching host time, or a negative value if no invalid pose arrives in time. It returns the time rather than a bool because both tests then check the gap since the pause, which must be over 1.9 and under 3.0 seconds. Failing with a negative value lets the caller write `ASSERT_GT(invalidAt, 0.0)`, which keeps the stop-on-timeout behaviour that the old `ASSERT_TRUE` gave. The Lighthouse file also has to switch to the shared helpers and drop its local copies.